The timing checks in the converter and upload tests use a scattering of hard-coded limits: a plain 5000 ms, and some scaled through guardMs with 5 or 10 seconds. Each one is meant to prove that a stop kills the tool rather than waiting out the reap limit, but that limit is written as a number in each test. Some other checks also guard against hangs that the test's own time limit would catch anyway. The checks should be tied to the real reap limit, and the pointless ones should go.

In this test file, terminate() on the worker is checked with `t.elapsed() < 5000`, with a comment about "the 5-s reap limit". Deleting a worker whose request is held is timed against `tsup::guardMs(5000)`. The first check copies the reap limit by hand. If CToolRun's limit changes, the test silently stops proving the kill happened first. So I include CToolRun.h and compare against `tsup::before(CToolRun::ReapMs)`. I also report the elapsed time through QVERIFY2, so a failure shows the number. Because the bound comes from the constant, the comment no longer needs to state the figure. The same change applies to the video, image and preview tests.

The deletion timing guards nothing useful. A stop that waited for a held request would never return, since the requests have no time limit. The test function's own time limit ends that case, and a guardMs bound adds nothing. I drop the timer and say so in a comment. The tests still check the request count and that "photo held" ends at "0".